The Win32 company windows use names that don't match the models they present. The editor window for `company::CompanyEditorModel` is called `CompanyEditWindow`, the window for `ReportTemplateDialogModel` is `ReportTemplateWindow`, and the window for `OpenCompanyDialogModel` is `OpenCompanyWindow`. Their headers are `company_edit_window.h` and `open_company_window.h`. Because of this, going from a model to its window is guesswork.

Rename the window classes and their files so each one matches its model's name. Behavior should stay exactly the same. The Win32 tests should keep passing and should use the new names.

The three company windows in the Win32 GUI each wrap a model from the company layer. `CompanyEditWindow` and `ReportTemplateWindow` live together behind `gui/win32/company_edit_window.h`, and `OpenCompanyWindow` lives behind `gui/win32/open_company_window.h`. Each takes its model by reference plus an owner HWND and builds a top-level window with `CreateTopLevel`. Each also implements `Sync`, `PreTranslate` and `HandleMessage`. The open-company window has a few extras, including `BuildPopupMenu`, `RunCommand` and `OnNotify`. The models are called `CompanyEditorModel`, `ReportTemplateDialogModel` and `OpenCompanyDialogModel`. So the window names drop or change the word that ties them to their model.

I want the window name to be the model name with "Model" swapped for "Window". That gives `CompanyEditorWindow`, `ReportTemplateDialogWindow` and `OpenCompanyDialogWindow`. The headers become `company_editor.h` and `open_company_dialog.h`, and the .cpp files move along with them. I considered adding aliases under the old names for a while, but that leaves two spellings in circulation. The old ones would never really go away. These classes are internal to the Win32 layer, so a clean rename of every use is cheap.

Nothing about behavior should change. Constructors, message handling, the control IDs (`kIdName`, `kIdDirectory`, `kIdOk`, `kIdDirectoryLabel`, `kIdFolder`, `kIdDefault`, `kIdCustom`, `kIdGrid`, `kIdSelect`), the menu command IDs (`kN9`, `kN2`, `kN1`, `kN7`, `kReportTemplate1`) and `kWidth`/`kHeight` all keep their values. Only the qualifying class name changes. The free functions in the editor file, `BrowseForFolder` and `SetFolderBrowser`, stay as they are. `Win32OpenCompanyView::RunOpenCompanyDialog` also keeps its name, since it is already named after the dialog. Its body probably constructs `OpenCompanyDialogWindow` now, and the view code that opens the editor and template windows needs the same check.

There are other things to update. The open-company source includes the editor header, so that include changes. Any presenter or program code that includes either header or names the classes needs updating too, and I'll search the project for the old names to find them. The build files probably list the sources by path and need the new file names; I still need to look at those. Doc comments and any screenshot or test-name strings that mention the old class names should be checked as well.

There are two test files to update. The company-windows test constructs the editor and report-template windows directly. It also uses `dynamic_cast` inside a modal hook to reach the open-company window. The program test drives a `ModalScript` with `Expect<CompanyEditWindow>` and `Expect<OpenCompanyWindow>`. The `dynamic_cast` and the template `Expect` are where a missed rename would matter most. If the old names were still aliases, the casts would still compile. If I miss a spot, the hook's cast or the script would fail at build time rather than at runtime. So every reference should use the new names.

The tests should keep checking what they check today. For the editor, that is the caption "Edit Company", the client size matching the scaled `kWidth`/`kHeight`, OK placed at scaled (158, 106) and acting as the default button, and a name limit of 50. For the report template, the Default radio starts checked and the folder field is disabled until Custom is clicked, and F10 closes the dialog. For the open-company grid, that is the caption "Select Directory", the grid having focus, a first column width of scaled 335, and the popup menu captions. If those assertions pass unchanged under the new names, the rename has not altered behavior.